Exporting a picture from the pathways page's split screen repeats, step for step, the map's own picture export: the PNG scale prompt, the PDF pages prompt and the error reporting. The two copies can drift apart. Both paths should share one export so they keep behaving the same.

Today PathwaysPage::exportSplitScreen casts target->format to PictureFormat. It then asks m_map for a PNG scale or PDF pages, returning if either prompt is cancelled, and runs savePicture inside runReportingErrors with the page's dialogs. GraphicsFrame::userExport does the same sequence with its own context's dialogs. Keeping askPngScale, askPdfPages and savePicture public invites exactly this duplication. I want one public entry point on the frame that takes a chosen file name and format and handles the prompts, cancellation and error reporting itself. userExport and the split-screen export both call it, and the three helpers become private.

One difference to accept: errors are now reported through the frame's m_context.dialogs() with the frame as parent, not the page's dialogs and `this`. That probably makes no difference, but it is worth a look. Any other caller of the now-private helpers must move to the new entry point. A test should pin down three things. Cancelling the PNG or PDF prompt from the split screen writes nothing. A PNG export uses the chosen scale. A failed save is reported, not thrown.